One-shot diagnostic commands such as decode end the process on their own, mostly through a shared fail helper that logs a message and exits. I want them to report a result instead: an exit status plus an optional line to log. The entry point can then own logging and exit in one place. joinParts needs to report its result the same way.

Today joinParts returns a bare int32_t, 1 if any track failed to join and 0 after it removes the retired part metadata and orphaned files. The shared fail helper that logged and exited is going away, and one-shot commands now report an Outcome, a status and a message the entry logs when it is not empty. joinParts should match. Each failing track already logs its own problem inside joinedTrack, so on failure I return status 1 with an empty message rather than using failed(). That avoids a second, vaguer line after the specific ones, and a comment should say so. Success is a default Outcome, status 0 with no message.

Every caller that reads the int has to change to read .status and hand the Outcome to the common exit path, and I still need to find those callers. A test should check three things: a failed join gives status 1 and an empty message, the part files are left in place on failure, and success gives status 0 with the retired parts and orphaned metadata removed.